Raw console access is scattered: the interrupt report carries its own signal-time stdout writer behind platform conditionals (on Windows it writes nothing at all), and the terminal progress display does its own stderr terminal check. Platform details for writing to and probing the console should be decided in one shared place, so interrupt output and progress behave consistently and new call sites do not copy these helpers.

Today CInterruptReport::SpeakOf emits a stage's head text, then in JSON mode the three-digit exit status (128 plus the signal) and the tail text, all through a file-local WriteAll. That helper calls ::write on STDOUT_FILENO, retries on EINTR, gives up on an error or a zero-byte write, and on Windows is a no-op. CTerminalProgress separately decides whether to show itself with a local StandardErrorIsTerminal using _isatty or ::isatty. Each file pulls in unistd.h or io.h and its own #ifdefs. I want a small shared console module offering a signal-time stdout writer and a stderr-is-terminal query, so both files drop their platform includes and helpers and just call it.

The key constraint is that the writer is still called from a signal handler, so the shared version must keep the same properties: noexcept, no Qt or stdio calls, no allocation, the EINTR retry, and stopping on failure rather than looping. SpeakOf's digit formatting already avoids library calls and stays as it is. Whether Windows gains real output is for the shared module to decide; this file should no longer care. A test should pin down that an interrupt still produces the same head, status digits and tail bytes on stdout, and that the progress display remains hidden when stderr is not a terminal.